The main window's menu code "O2" has no window opener, so users cannot open the loan-return (归还) document window from the main menu the way "N11" already opens the purchase-in document. Register an opener for "O2" that shows the return document window modally.

Right now installWindowOpeners sets up openers for codes such as "N11", which builds a TfrmIN_CG with the services, an empty QString and the main window as parent, then calls exec(). Before installQueryWindowOpeners runs, nothing is registered for "O2", so that menu entry probably does nothing. The loan-return query kind is also getting a print routine (PrintIn_GH), which fits with the return document now being reachable. The fix is to follow the existing pattern: include documents/TfrmIn_GH.h and register "O2" with a lambda that builds a TfrmIn_GH and calls exec().

TfrmIn_GH's constructor takes only the services and a parent. It has no QString argument like TfrmIN_CG's, so that argument has to go, and I should check the header's signature. The lambda captures mainWindow by reference and services by value, just like its neighbours. A test should check that triggering "O2" opens a modal TfrmIn_GH parented to the main window.